The hostile-file test for the image loader contains a few hand-written "file cut short" cases: a run-length TGA missing its last byte, a colour-mapped TGA missing two bytes of its map, and a DXT1 DDS missing one byte of block data. Each checks a single cut point and a specific message, which is brittle and gives thin coverage. Truncation should be covered systematically, so that every valid sample is checked at every cut point. These one-off entries should then leave the hostile-file table, which keeps only the genuinely malformed headers and payloads.

Right now `HostileFilesAreRefused` builds a table of named inputs with the expected error fragment. Three entries are just a valid file with its tail sliced off. `tga_rle_short` drops one byte from an RLE TGA built with a `0x83` run, `tga_colour_map_short` drops two bytes from a colour-mapped TGA, and `dds_dxt_data_short` drops one byte from the DXT1 sample. Each expects "truncated" or "colour map is truncated". They pin one arbitrary cut each and tie the test to exact wording. A sweep that feeds every prefix of a set of good files to the loader, and requires a refusal without a crash, covers these and every other offset. That makes these entries redundant, and I am replacing them rather than keeping both.

Taking these entries out leaves the local `tga` and `mapped` samples with no users, so they go too. `dxt` stays because `dds_declares_8192_squared` and `dds_too_tall` still patch it, and `bmp` stays for the BMP entries. Cases that look related but are not plain truncations remain: `tga_raw_short` and `tga_rle_too_few_packets` come from inconsistent headers or packet streams, not from chopping a good file. `tga_rle_runs_past_the_image` and `tga_colour_map_index` are also kept.

The prefix sweep has to include an RLE TGA, a colour-mapped TGA and a DXT1 DDS, so the coverage of the dropped cases is not lost. It should check that each proper prefix is rejected with an error rather than loaded. Probably it should assert only that some message is produced, not particular text, since different cut points hit different checks. I still need to look at where the sweep lives and which sample builders it already uses.